When a request handler stops or deletes its own stub or proxy, the answer it produces is still sent through that endpoint afterwards, which touches an object that may no longer exist. In addition, an answer's elapsed time leaves out the time the handler spent, and its limit does not reflect what remains of the request's. Answers should leave without depending on the endpoint surviving the handler, and their timing should be accurate.

Right now stub_sender and proxy_sender return lambdas that capture the raw _Stub* or _Proxy* and call its send. The handler runs between the moment the sender is taken and the moment finish_answer uses it, so a handler that destroys its endpoint leaves the lambda holding a dangling pointer. For the stub, send is evidently callable without an instance, because the signature the plan relies on is &_Stub::send with no object bound. That means stub_sender can take no argument at all, and its callers need to drop the pointer. For the proxy I capture the stub's address by value before the handler runs, read through stub_address() under connection_mutex, and send with a static _Proxy::send_to. route_to_stub should use the same locked accessor rather than reading stub_addr directly, since a teardown or a connection coming up on another thread can rewrite it.

Separately, finish_answer sends the packet with whatever time fields the request copy had. Calling update_packet_time_and_return_timeout on the header packet first brings the elapsed time up to date, so it includes the handler's run, and sets the remaining limit from the request's. The return value is not needed here.

A test should delete a proxy, and separately stop a stub, from inside a request handler. It should then check that the answer still arrives or fails cleanly, without any access to freed memory. It should also check that the elapsed time on the answer covers a deliberately slow handler.